Two tests, one for the template library's import and one for the options dialog's import, each keep their own hand-copied table of templates that import refuses for a file they carry or name as background. The two copies have drifted apart. The dialog's table lacks the style-sheet-as-background case and the case of a script plus a page, and its refusal wording is kept separately. I want one shared set of refused-template cases that both tests run, so the user-facing message checks stay in step as cases are added.

Right now each test builds a local Row struct and fills it the same way. It loops over hostile::UndrawableBackgrounds(), then appends the icon, page and drawing cases and spells out the notAPicture and notCarried sentences. The library test also has the style sheet row and the two-file script-and-page row. The dialog test has neither, and it labels the icon row differently. The library test's field is called message, the dialog's is called why. Nothing keeps the two copies in step, and that is why they have already diverged.

I'll put a RefusedTemplateFile struct and a RefusedTemplateFiles() function next to UndrawableBackgrounds in the hostile helpers, since they describe the same kind of bad input. I'm using the superset of both tables. The field is named why, and the helper calls UndrawableBackgrounds() once rather than twice. The library test takes the returned vector by value and appends its own "only what a template carries" row with an empty why, which stands for "imported". That row stays local because it belongs only to that test. Its checks switch from message to why. The dialog test loops over the helper directly.

Running the full set in the dialog test has consequences I need to check. The dialog now also sees the style-sheet background and the script-and-page template, whose why holds two sentences joined by a newline. Its assertion on the shown text needs a look to make sure it copes with that. Both tests should still pin the count of templates as unchanged and the exact refusal text for each row. Separately, a header comment in the library class still names SetAsideText. I'll correct it to TakeSetAsideText and note on setAside_ that it is held until taken.